When a value longer than its column is assigned to a field of an editable data set, the value is cut to fit, not refused. This happens most easily through a field the caller created with a larger size than the column. The cut value is then posted without any warning. The assignment should fail at once with an error that names the column and states its capacity, in characters for text and bytes for binary, and nothing should be written.

Today, SetFieldData in TCustomODDataSet handles a non-blob text slot by handing the buffer to CopyText with slot.Width, which probably cuts anything that does not fit. For ftVarBytes it copies the buffer and then clamps the stored length word to slot.Width - 2. Either way the overflow disappears quietly. The default fields can refuse long values themselves when SetAsString is called. A field the caller builds, such as a TStringField sized 10 over a varchar(5), passes its own check, so SetFieldData is the only place every path goes through.

I will check before touching the slot, so that a refusal leaves the record unchanged. A null buffer still just clears the slot. For text, I measure the incoming string with strnlen bounded by the field's DataSize and count UTF-8 characters. I compare that count with (slot.Width - 1) / 4, since the slot holds up to four bytes per character plus a terminator. For varbytes, I read the length word from the buffer and compare it with slot.Width - 2. I drop the clamp, because it only ever truncated. The error is an EODBCLibrary naming the column from ColNames and saying how much it holds. The test should refuse "šestica" through a caller's size-10 field on varchar(5) with "Value too long for column name: it holds 5 characters.". It should then accept "pet š", which is five characters but more bytes, and post it intact.